A host program can hand us a file to file in the patient's record over the window-message link, and in the real program that request opens the add-document form. Nothing checks this full path today. The peer tests drive scripted screens, so no test shows whether the form opens with the host's title and category, or whether the reply to the host matches how the form ends. There are three endings: the user cancels, the core refuses and the user then cancels, or the document is filed. Each must send the right error or unique id back, and the core must be asked to file only when the user confirms.

The peer tests in this class open a fake core and a patient, start a host, send it a request, and read the replies it receives. For the send-file request, the tests so far check cases the program settles before any form appears. One example is an unreadable file, which is answered with ErrNo -7, "Le fichier est illisible" and the server name. The add-document form itself stays behind the scripted screens table. So nothing confirms that the real TAjoutDocument gets the request's title and category, or that the reply mirrors the form's outcome.

I want one data-driven test with three rows: cancelled, refused then cancelled, and filed. Each row carries whether OK is pressed, the refusal code to script on AddDocument, and the expected ErrNo and UniqueId. I only switch the screens the path really uses over to TScreens::Program(): SendFile2, Process, NextDocument and the AjoutDocument hooks. Taking the whole program table would bring in real dialogs the test has no answer for. DocumentsLocauxCreate stays a bare widget, because after a filing the record reloads and shows the local documents, and the real frame is beside the point here.

The form is answered with AnswerModal. It first records the title and the type index it was opened with. It also arms a nested answerer for any QMessageBox the form raises itself, so a stray warning goes into the recorded list and shows up in the comparison instead of hanging the run. When OK is pressed, the test waits up to 20000 ms until no tasks are live and the form is either closed or has produced a box. If that never happens, it records "filing still running" so the comparison shows it. If the form is still open at that point, it presses Cancel. That covers the refusal row, where the form stays open after showing the core's error.

The expectations rest on the reply's fields. ErrNo is -7 for both endings that finish in a cancel, and 0 with the scripted unique id for the filing. The Error text tells the two -7 cases apart: after a plain cancel it is "Opération annulée par l'utilisateur". After a refusal it is the core's own message for that code, taken from the fake's GetErrMsg, and I check that this message is not empty so the comparison means something. LocalId "L3" must come back unchanged. The title carries « » so a mangled encoding would show. The recorded list must hold exactly the title and the type index for "11502-2", so any unexpected form warning fails the test. Boxes must hold one entry only when a refusal was scripted. The core's calls must include exactly one AddDocument when OK was pressed, and none after a plain cancel.

The file needs QMessageBox, QPushButton, ModalAnswer.h, UAjoutDocument.h, and the utils header that probably provides TypeDocumentIndex.

The same series also touches the form's replace path. Replace now also takes the record, so that a new version whose original has gone missing can be filed as a new document. The main window then stops reloading the documents after Replace, because the form's own filing job already queries them again. That part has its own test in the record tests. Here I keep to the host path, and Replace is not among the program screens I borrow, so its new signature does not reach this test.